The speech probe that the Linux audio tests drive can only speak text the way a plain in-process start-up does. It has no way to reproduce how the real program starts: the readiness check begun as the platform is installed, and the engine warmed up while a notice is on screen before the first reply. The audio tests therefore cannot check that the first reply after a notice is heard whole, with no clipped start or end. The probe should be able to speak in the program's start-up order. It should also be able to cut out the first and last stretch of what is actually heard in a reference capture, so a recording can be matched against both edges.

Today `say` accepts only one optional flag, `--exit-while-speaking`, and only in the first argument position. It then installs the Linux synthesizer, calls CreateVoice and OnMainWindowCreated, and speaks each text. That covers one start-up path only: the engine voices wait for a readiness answer that nobody began early. The program now starts the readiness check when the platform is installed, and it warms the speech thread up while a notice is shown. The tests cannot exercise that ordering, so a slip in it, such as the first sound arriving late or being cut, would go unnoticed.

I will make `say` read a run of leading `--` options in any order. `--exit-while-speaking` stays as it is. `--as-program` calls startSpeechReadinessCheck right after the synthesizer is installed, and warmUpSpeech after OnMainWindowCreated, which mirrors installLinuxPlatform and the bench's firstReply. `--in-process` names the current behaviour explicitly, so a test script can pass one mode or the other without special-casing. Any other `--` word is an error: it prints "unknown option" and returns 2, so a typo fails loudly instead of being spoken as text. A real text that begins with `--` now has to come after another text. That is acceptable for these tests.

The texts are spoken as soon as the options are read. I am not adding a delay for the notice here, because the bench covers timing. The probe only needs the order of calls, and the first text plays as soon as the notice would be dismissed. warmUpSpeech returns at once and does nothing while the Voice is empty, so calling it when the voice comes out empty is harmless. The existing "voice bound/empty" line still reports which case we are in.

For checking the edges of what is played, the existing `match` compares whole references against a recording. That cannot tell whether the first or last syllable was lost, since a long reference still correlates well with a slightly clipped recording. So I am adding an `edges` subcommand. It takes a reference, a COUNT, and two output paths. It finds the first and last sample whose magnitude exceeds 100, treating quieter samples as the dither of silence, and it writes the first COUNT and last COUNT heard samples as raw files. It prints the start offsets of the head and tail in the reference, so the test can relate positions. Those two files can then go through `match` against the recording.

Edge cases for `edges`: an all-quiet reference, or COUNT of zero, returns 1. If the heard span is shorter than COUNT it also returns 1, rather than reading past it. A failed fopen, a short fwrite, or a failing fclose returns 1, so a test never matches against a truncated file. I use strtoul for COUNT. Garbage input parses as 0 and is rejected by the zero check. main dispatches `edges` only when it gets exactly four arguments after the name, and the usage line is extended to list it. I need `<algorithm>` for find_if and `<cstdlib>` for strtoul.

Tests should cover both modes of `say`. The `--as-program` mode should produce a voice that is bound and a first text that is heard in full, both at its head and at its tail as found by `edges` then `match`. An unknown option should exit with status 2.